A proof-carrying DELETE can only name a file by "<md5>:<size>", and a file read back whole is matched by MD5 alone. Proofs should also carry the SHA-256 of the bytes a run sent, and read-back checks should use it where it is present. Old two-part proofs from earlier records must still be accepted.

Today the comment on the DELETE command in this header describes proofs as "<md5>:<size>", comma-separated. It says a file goes only when its size matches one of them and then its MD5 matches: the server's own digest where it offers one, otherwise the MD5 of the bytes read back whole. The proof parsing elsewhere is changing to "<md5>:<size>[:<sha256>]", and the checker is gaining a SHA-256 context beside the MD5 one. So this comment has to describe both shapes: the three-part proof, and the two-part one that records from earlier versions still hold.

The rule this file has to state precisely concerns the read-back path. There, a proof that has a SHA-256 is checked by it, and one without falls back to MD5. The server-offered digest is still MD5, so that branch stays as it was. NotOurs and NotReadBack keep their meaning.

Tests should cover several cases:
- mixed old and new proofs in one DELETE;
- a three-part proof whose SHA-256 disagrees with the file while its MD5 matches;
- a read back short of the size the server told, which should stay NotReadBack.